A stitching function can name its subfunctions many times over, for example ten wide nested several levels deep. Each use is built separately, so a small file can make a huge number of functions. Creation should refuse such a function as a whole, with a single warning, rather than build it without limit or keep part of it.

Today the type 3 constructor calls CreatePDFFunction for each entry in Functions, passing depth + 1. The only guard is PDFFunctionNestingLimit, which caps depth at 8, so a function stays within limits as long as it is shallow. Breadth is never counted. Shared subfunctions are not reused, so ten wide and four deep produces more than ten thousand functions, and type 4 programs can repeat their bytes the same way. I want a budget per top-level function object that counts nodes and program bytes, with a limit of 4096 nodes and 64 MiB. The budget has to reach every level, so the recursive overload takes it by reference. The public one-argument entry creates the budget and, if it is exceeded, returns nothing and warns once. I do not return a truncated function, because a partial function would draw wrong colours. I also want one depth warning per function, not one per branch.

The type 3 loop should stop early once the budget is exceeded. Callers of the old default-depth signature still need to be checked. The test should pin the boundary. Ten wide and three deep is 1,111 functions, so it is made and evaluates to 3 at 0.55. One level more gives nullptr with exactly one warning.